Report templates cannot share common parts such as a header, date line or footer, so each template repeats them. Templates should be able to include named fragments from their own Relatorios folder. The footer title should still come from the template's <title>, falling back to the report name.

Today preparaModelo pulls the footer title out of the template with a local static QRegularExpression that matches <title>…</title>. It uses the trimmed capture when it is non-empty and otherwise uses r.nome. Fragment inclusion is being added to the report engine, and the engine's tests already check that the title comes from <title> in a template assembled from fragments. So title extraction belongs in the engine too. I'm moving it into a relatorios::tituloModelo helper that returns an empty string when there is no usable title. Here I only keep the fallback to r.nome, and the QRegularExpression include goes away. That keeps one definition of what a template's title is, rather than a second regex that could drift from the engine's.

The helper still needs checking against the old behaviour. It should trim whitespace, treat a blank <title> as missing, and run on the expanded template that carregaModelo returns. That way a <title> placed inside an included fragment still counts. Tests should pin the fragment expansion, the title coming from <title>, and the error messages for invalid, missing and self-including fragments.